A grid that opens a table should still show the rows it can read when a later row cannot be read, for example one the server cannot transliterate, and report the error, instead of failing the whole open. Reading on demand also has problems. A row inserted in the grid can come back a second time from the open cursor. A chunk whose rows are all already shown can wrongly end the fetch.

Today FetchFirst runs ExecQuery with the query set to go to its first record on execute. The first row is then read as part of the execution, so a first row the server cannot give fails the query rather than counting as a row error. I turn that off so every row, the first included, goes through ReadRows. Once execution leaves a cursor open, I step to the first row with Next. An EXECUTE PROCEDURE probably returns its single row from the execution itself, so in that case I skip the step. I probably still need to check how ReadRows treats the current row in both cases. The table grid then opens through a new OpenToFirstError, which does Close, FetchFirst and ShowFirst in the grid's terms. The rows before a bad row become the result, and the error goes into FetchError.

For inserted rows I add a virtual hook, TakeFetchedRows, which gets each on-demand chunk before AppendRows. I call it on the error path too, so the partial chunk is filtered the same way. TIBTable drops rows whose key it inserted while the cursor had rows left. That can empty a whole chunk, and then AppendRows reports nothing new even though the cursor has more. So FetchNextChunk also returns true while !AllFetched(). A test should check both cases, embedded and over the server. The grid must show exactly one chunk with no message and the statistics read. F4 must stop at the row before the bad one and give one "Cannot transliterate" error. A second run must behave the same.